The inspect output spells a component's placement as "folderPage" or "finishPage". A manifest spells the same placements "folder_page" and "finish_page". The two should agree, so that what inspect prints can be written back into a manifest. The names should live in one place so they stay in step.

Today the format header defines the placement codes and the page-flag bits only as constants. The manifest reader keeps its own tables, kPlacements and kPageFlags, which hold bare numbers 0–2 and 1–2. The inspector's placementName has a switch that returns camelCase names. That gives three spellings of the same facts, and they have already drifted apart. I'll put name tables, kNamedPlacements and kNamedPageFlags, next to the constants in the format header, built on a shared NamedCode type. I prefer this to just fixing the switch strings, because one source of names stops the drift from coming back.

The manifest side then aliases NamedValue to NamedCode and builds kPlacementNames from kNamedPlacements. The inspector looks the name up with nameOfCode and still falls back to "unknown" for codes it doesn't know. The inspect test's expectation changes from "finishPage" to "finish_page". Tests should also confirm that every placement round-trips by name, and that an out-of-range code still prints "unknown".